When the program begins to shut down while the property sheet is stopping its progress painter, the stop still waits up to a full second for the painter thread. The window close should follow at once. The painter should be cancelled with no wait beyond its own unwinding.

CTreePropSheet::StopProgressWorker detaches the painter and then calls plat::StopThread(m_hProgressThread, 1000). That call always gives the thread up to 1000 ms before it ends. If the program's end begins during that wait, nothing cuts it short. The GUI thread sits there while the windows' close is held back. Other stop paths in the program already give way to the end through plat::WaitUnlessTheEnd from platform/endwait.h, so I want the same behaviour here.

My plan is to include endwait.h and wait on the handle with WaitUnlessTheEnd for 1000 ms. If that returns WAIT_OBJECT_0, the painter has ended by itself. For anything else, whether a timeout or the end cutting in, I call StopThread with 0, which cancels at once and leaves only the cancel's unwinding time. The handle is then closed and zeroed as before. Every other outcome now goes to StopThread(…, 0). How StopThread treats a zero bound and a painter that is still busy needs a look, so the existing comment about a busy painter keeping its block stays true. A test should show that starting the end during this wait returns promptly instead of after the full second.